On the network RTK (VRS) record page, the choice between "수직" and "사거리" for how the antenna height was measured is not handled like the rest of the header the user enters. When I switch between the public control-point and status data, the work name, observer, site and remark are kept for each kind, but the height choice carries over from one kind to the other. Clearing a data set also leaves it as it was. The choice should stay with its own kind and go back to vertical when the data is cleared. Clearing cadastral data should also empty the RTK record rows the reports print from, so no earlier records remain.

Today `TypedHeader` is just four strings: work name, observer, site and remark. `KeepTypedHeader` copies them from the edits listed in `kTypedHeaderEdits` into the slot for `header_kind_`, and `ShowTypedHeader` writes them back when the kind changes. The rb1/rb2 pair is never part of this. `ClearDataSets` also leaves it alone: for a public kind it blanks every header edit except the receiver ones and cuts the grids back to their header rows, but the radio buttons keep their state. So the method chosen for control points shows up over status data, and it survives a clear. Now that the project files will store the method next to the header texts, that leak would also get written into the wrong file.

I'm turning `TypedHeader` into a struct with the four texts and an `AntennaHeightMethod` that defaults to vertical. I could add it as a fifth string, but the method is not text and it has no line edit, so it would break the pairing with `kTypedHeaderEdits`. That array's size now comes from `texts`, and its loop still fails to become a constant if the roles don't match. Keep and Show read and write the method through `CurrentHeightMethod` and `SetHeightMethod`. `SetHeightMethod` blocks rb2's signals, so restoring a kept value or resetting on clear does not set `DataModified`. Only a real click reaches `HeightMethodChanged`. Both helpers cope with the buttons not existing yet.

A clear of a public kind resets the method to vertical, which is also what a file that names no method loads as. On the cadastral side there is now a second grid, `RtkRows`, kept parallel to Grid1 with precisions in centimetres and never shown, which the reports read. Clearing only Grid1 would leave old rows there for a report to print, so both grids are cut back to their header row together.

Tests should check four things. Switching from control points set to slant over to status shows vertical, and switching back shows slant again. A clear resets to vertical and leaves `DataModified` unchanged. The header texts still round-trip as before. After a cadastral clear, both Grid1 and the RTK rows have a row count of one.